When the program gets a termination signal while a modal dialog is open, shutdown does not work right. A dialog that ignores a polite reject (the start dialog takes no Escape) is never dismissed. Windows can also be closed while a dialog's own event loop is still on the stack inside the window's handler, so the window and its dialog get deleted out from under that handler. Every dialog should end and its handler should return before any window closes.

Today CloseStep takes the active modal or popup widget and, while dialogsClosed_ is under 20, calls reject() on a QDialog or close() on anything else. It then reschedules itself with a zero-delay timer. Once no modal is found, it goes on to close the chat windows. This has two problems. First, a dialog that overrides reject() to do nothing stays visible, so each step just counts toward the 20-try limit and then the dialog is left open. Second, after a dialog is dismissed, the handler that called exec() has not yet returned. The next CloseStep runs from inside that dialog's nested loop and closes windows there. A window deleted from that loop frees its child dialog while the handler still uses it.

For the first problem, I'll keep reject() as the polite attempt. If the dialog is still visible afterward, I'll call done(QDialog::Rejected), which is how the dialog's own cancel button would end it. For the second, before closing any window I'll check QThread::currentThread()->loopLevel(). While it is above 1, I'll retry on a short timer instead of at zero delay, because a busy dialog may still be waiting on the network before its handler unwinds. I'll name the 20 limit and the retry interval as constants. The retry only runs while a nested loop exists, so it adds no cost otherwise. I'll add a QThread include.

The test should use a dialog whose reject() does nothing and run everything inside a real QEventLoop, as the program does. It should check that exec() returns while the window still exists, that both windows go away afterward, that quit is received once, and that the main form stays visible.